Server owners today have no way to hear about what happens to their servers while they are away from the manager. Nobody is told when a server starts, stops, crashes, comes back after a crash, stops restarting itself after too many crashes, finishes or fails a backup, or when a player joins or leaves. Owners want these events sent to a webhook of their choosing. The settings should persist in manager.json across restarts. A failed save must leave the previous settings in force. The notifier's own messages should land in the manager's log.

Right now App builds its Hub, base path, warning and Tunnels. saveLocked writes the ports flag and the whitelist flag into manager.json. There is no path for a server event to leave the process. The server side is getting a ServerNews enum and a virtual tell on ServerHost. Server calls it with none of its locks held and expects it not to wait. Server already works out Started versus Restarted through crashRestart_, computes player joins and leaves by comparing player tables, and reports GaveUp after more than 3 crashes. So App, as the ServerHost, has to turn each ServerNews into a NotifyEvent and hand it to a single WebhookNotifier. The notifier owns the sending, so tell stays non-blocking.

I am making the notifier a member constructed in App's initializer list. It gets default timings and a log callback that goes through logLine. logLine copies logLine_ under stateMu_ and calls it outside the lock, so a slow log sink never holds stateMu_. The constructor calls configure(defaultNotifySettings()) and ignores the result. In saveLocked I write file.notifications only when the settings differ from the defaults, so manager.json stays unchanged for people who never touch this. setNotifySettings takes notifyMu_, which is ordered before saveMu_, so two changes cannot interleave. It records the old settings, applies the new ones and returns early if they are rejected. It then saves, and if the save fails it restores the old settings and returns the error. The switch in tell covers every enumerator, with a fallback return in case of a value outside them.

Loading the settings back from manager.json (loadNotifySettings) and the webhook notifier itself still need their own work. A test should check several things. A non-default setting round-trips through manager.json, and the default leaves no notifications key. A failed save keeps the previous settings. Each ServerNews reaches the notifier as the matching event, with the server's name and the detail string.